In the film management window, clicking a column heading such as 主演 should sort the catalogue by that column. Sorting must not change the window's own query statement. Choosing a genre afterwards should keep the sorted order. 修改 must open the film of the row the user picked in the sorted view, not whatever record sits at that position in the unsorted data. Otherwise sorting looks fine but edits land on the wrong film.

`CFilmManageDlg` builds its grid from `m_strQuery` and offers a genre filter plus 修改, which reads the current row through `DataControl()` and opens `CFilmEditDlg` with the film's `m_strID`. I want a heading click to sort the rows it shows. The risk is in how that sorting is done. If it rewrites `m_strQuery` with an ORDER BY, a later genre filter may rebuild the statement and lose the order. If it reorders only the view, then `SetCurrentRow` and the current record may disagree, and 修改 would edit a different film. The sort should leave the statement untouched and keep the order across a filter. The row the user chooses must also resolve to the right record.

One edge case is the collation. Actor names compare by code point, not pinyin, so 刘, 张, 李四, 李连, 王 give F4, F2, F3, F1, F5. The test should state that order outright with a comment, so nobody "fixes" it to pinyin later. The click has to land on the real header section (index 3). That needs the window shown and exposed, and `QHeaderView` included in the test.

The test should pin down five things. The order after the click is as above. `m_strQuery` equals what it was before the click. After picking 动作片 only F3 then F1 remain, still in actor order. Choosing row 1 and calling `OnModify` opens the ID of film F1, checked against the database. No message boxes appear along the way.